Only three cadastral datasets (legal-act types, neighbourhoods and property documents) check their records before saving. Every other cadastral dataset saves whatever it is given: no presence check, no key, no duplicate test and no update audit. All the cadastral datasets should enforce these rules themselves. The save-cycle tests should keep exercising monetary values and the contributor's document masks with those rules in force.

Today `LigarEventos` binds BeforePost only for cdsTipLei, cdsBai and cdsDocImo. So the save-cycle tests can post to cdsValTax with nothing but the fields they set. That is why `ValoresMonetariosSaoGravadosELidosExatos` calls `PreencherAuditoriaAlteracao` by hand before each Post. I am moving the rules into a full set of BeforePost handlers, among them cdsValTaxBeforePost and cdsPesBeforePost. Each one checks presence, fills the key, tests for duplicates, sets status and links, and ends with the update audit. With the rules in place, the manual audit call in the test is redundant, and it could hide a rule that forgets the audit. So the test drops it.

The rules also bring new dependencies. The value-of-tax rule probably consults the tax master, so the test opens cdsTaxa before it posts. The contributor rule probably validates CPF or CNPJ when PRO_PARAMETRO.HABILITA_CPFCNPJ allows it. The document-mask part of `ColunasCalculadas` is only about the EditMask following the nature case-sensitively, not about whether a document is valid, so it switches that parameter to 'N' first and the comment says documents are not validated there. The tests should still show that the maximum monetary value round-trips exactly with no message boxes raised, and that the masks match the nature.